The MIDI export's user-facing texts are hard-coded German. These are the save dialog title, the file filter, and the refusal and write-failure messages. Translators cannot reach them, so the program cannot be shipped in another language. They should go through Qt's translation system the same way the rest of the UI is being brought over.

Today MidiExport keeps kDialogTitle, kFilter and kImpossibleText as static const QStrings built from QStringLiteral at static-initialisation time. refusalText and writeFailedText also build their messages from literals. Nothing passes through tr(), so lupdate never sees these strings. Even if it did, a static const is fixed before any translator is installed. That timing is the real cause: the constants have to become functions that call tr() each time they are used. MidiExport is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(MidiExport) and include QCoreApplication, rather than making it a QObject just for this.

The same approach applies to PatternFile and SongFile, whose kFilter constants become filter() functions. Every caller of the old constants must switch to the function calls, including ExportMidi's saveFile call. Probably some tests do too, so those need a look. In refusalText, the .arg for the size limit has to stay applied after translation, so the %1 placeholder must survive in the translated text. A test should check that refusalText returns impossibleText() for a non-TooLarge refusal, and that the TooLarge message still includes the MiB figure.